On the IC8500 panel, a job line that switches the attenuator on or off does not act like pressing the panel's own attenuator buttons. The job sets the state its own way, so the panel and receiver can end up out of step with a manual choice. A job should leave things exactly as the matching button would, with that button shown.

Today AttenuatorJob writes fdx_->Attenuator directly and, when switching on, fdx_->AttenuatorDb. It then calls SendAttenuatorDepth, ShowAttenuator and PostToOwner(PostReceiverState). This is a second copy of what the attenuator buttons do, and it can drift from them. ChooseAttenuator(on, db) is probably the button path, so the job should call it and keep only ShowAttenuator, so that the button for the new setting is lit. I would rather share that one path than patch the job's copy to match.

I still need to check that ChooseAttenuator sends the depth and posts the receiver state itself. Otherwise dropping those calls here loses the send to the receiver or the owner's update. I also want to see how it handles "off": the old code left the stored depth alone. While I'm in the header comment, I'll add that a transfer the receiver did not take whole also fails the line, not only one it did not answer. A test should run the on and off job lines and expect the same receiver commands, state, owner post and shown button as pressing the buttons.